Proving that an upload arrived costs extra round trips after the file is sent. Over SFTP the send only reports whether the time was set. What the temporary name and the file's own name hold is asked for afterwards, in separate requests. Over FTP the server's digest of the renamed file is asked for apart from the rename. The decision that the file is stored also rests on a loose set of facts: a size, what the name held before, and what it holds after. I want the facts gathered while the work already runs, kept together in one record, and judged in one place. I also want FTP servers that can set a file's time to be used for that.

Today the header keeps a private `Held` struct. It records whether the server said anything, whether the file exists, its size, its time, whether the temporary name is still taken or was never asked about, and whether it is a plain file. `sftpSend` reports only a `marked` flag. `heldAtTemporary` reads the temporary name in a later request. `confirmStored` is handed a size, the held state and a `before` state as separate arguments. `renameOver` collects the size, time and temporary state after the rename, but the digest that would prove the content has to be asked for apart from it. Each of these is another wait on the server.

I move the struct out as `HeldFile` into a shared header next to an `ArrivalProof`. Other files can then build and read it, and I keep `Held` as an alias so existing uses still compile. `sftpSend` gains a `filePath` and two out-records. When the path is given, it sends a STAT of the temporary path and a STAT of the file's own name after the close and the time, before the last writes are answered, so the readings come back in the same pipeline. The STAT decoding becomes `sftpHeldOf`, taking a reply, so `sftpHeld` and the pipelined readings share it. It now also fills `plainFile` from the permission bits. `heldAtTemporary` goes away. `renameOver` takes a digest command and a reply slot, so the digest of the target rides in the same FTP batch as the rename. Its reading of the state afterwards becomes one helper, used on both the moved-aside path and the plain path. `sftpRenameOver` gets `askTemporary` so SFTP honours the same choice. `confirmStored` then takes one `ArrivalProof` instead of a size plus a `before` state.

I record whether the FTP server offers MFMT in `_setsTimes`. `markAgain` probably uses it to set the temporary file's time again and read back what it holds. That would give the rename a time to check even when the upload did not set one.

Callers that want no readings, like `setMark`, pass an empty path and throwaway records. A test should check that nothing extra is sent in that case. The helpers that build the proof still need a look. Tests should pin that a single batch returns size, time, temporary state and digest. They should also check that a failed STAT leaves the record unknown rather than absent, and that a directory under the name does not count as a plain file.